A running-number field whose step or repeat count is too big for 64 bits is currently treated as if it were 0 (step) or 1 (repeat), so every row quietly gets a number that is wrong. Such a field should give no running number at all, so that the rows say the number is too big. Plain text without digits should still count as 0. The same should hold for a time amount beyond 64 bits.

Today ErhoehungLesen calls ZahlGeprueft for the step and, after a separator, for the repeat count. Both results fall back with value_or(0), and a repeat below 1 becomes 1. A step beyond 64 bits therefore looks exactly like a step of 0, and an overlong repeat looks like 1. LaufendeNummer then computes with these values as if they were valid. The only case it flags is overflow of the product of counter and step. I keep the values as they are so that a non-digit field still reads as 0. I also add a flag on Erhoehung that is set whenever either ZahlGeprueft returns nothing. LaufendeNummer checks that flag first and returns nullopt, which is the existing path toward the "too big" text. Carrying the optional through the struct instead would force every reader to change. The time rule in ZeitNeu needs the same treatment: an overlong amount should reset the time rather than add 0.

Tests should cover an overlong step, an overlong repeat, and an overlong negative value, and check both the flag and an empty LaufendeNummer. They should also confirm that "x", the 64-bit maximum for both step and repeat, and the 64-bit minimum as a step do not set the flag.